The crypto engine reports failures through state left on the engine object. `cryptFile` returns only the written name, and `checkFile` returns a bool and fills an out-parameter. Callers then ask `errorCode()` and `errorText()` in a separate step. That makes it easy to read a stale error, or one from another call. Each call should hand back its own complete result: written path, typed error and message.

Right now every caller, this Linux FIFO test among them, goes through the same steps. It declares a `CheckResult` and a `written` string, plus a `sound` flag for `checkFile`. After the crypt call it asks the engine for `errorCode()` and `errorText()`, and after the check only for `errorCode()`. The FIFO test compares the code with a bare 4. The text it expects is "Source file not found (Error 4)". Because the status sits on the engine, the two calls in the loop share it. A check that failed to set the code could pass on the value the earlier crypt left behind. The fix is for `cryptFile` to return an `EngineResult` carrying `written`, a typed `error` and `text`, with `ok()`. `checkFile` returns a `CheckFileResult` that extends it and holds what was `found`. The codes become `EngineError` constants such as `kNoSource`, so tests no longer compare against magic integers.

Every user of the old getters has to move over. That includes the reference-vector tests, the streaming-engine tests and their `Outcome` helper, the book-safety helpers, and probably application code that I still need to check. For the FIFO case the test should still require that neither call waits on a writer. The crypt result should give back the path itself as `written`, with `kNoSource` and the same message text. The check should be not `ok()` and also carry `kNoSource`.